The as-of-then benchmarks measure the whole run, so any number we get includes the cost of writing the results back. That means we cannot tell how fast the statistics themselves are computed. I want a separate measurement of just the figures: 10,000 generated formulas, evaluated as of the issue after the newest draw, over all draws, against the real history. The summary printed at the end should report this rate and the resulting time. That would let us judge the computation on its own, apart from storage.

Right now BM_AsOfThen sweeps formula counts, issues and windows and reports formulas per second. BM_AsOfThenDatabaseWay covers the other approach. As I read the file's comment, neither isolates the pure computation, which is calc::asOfThenStatistics returning an AsOfThenRun. Whatever the write-back costs is folded into the number we have. I want a benchmark that does only that call inside the timed loop. It should use the same setup as its siblings: skip with an error when bench::realHistory() is null, call bench::prepareState with the window, take issueOf(0, rh->history) as the issue, use bench::generatedFormulas for the count, and get settings from verify::Settings::fromModule1(). The result goes to benchmark::DoNotOptimize so the call is not elided.

I choose a single fixed case rather than another ArgsProduct grid. The question is one concrete figure: 10,000 formulas, window 0, meaning all draws. A grid would only add runtime. I keep both arguments anyway so the body reads like the other benchmarks, and I register it with millisecond units and real time to match them. The formulas_per_second counter is iteration-invariant, as it is elsewhere.

main already prints a summary using rate(). I add one line that looks up "BM_AsOfThenFigures/10000/0/real_time" and prints the rate together with 10000 divided by it as seconds. If the benchmark was filtered out or skipped, the rate is probably zero or missing, so I guard on figures > 0 to avoid a division by zero and a bogus line. I still need to check that the key format matches how rate() records names under UseRealTime.